Lexing is slower than it should be. Most lexical definitions are made of ranges, one-character literals and choices between them, such as the digits of a number or the letters of a name. Yet every such node is walked through the general recursive matcher, one byte at a time, with a call for each level of nesting. I want lexing to get faster on real sources. It must still produce exactly the same tokens: the same definitions, starting and ending at the same places. That includes the same nesting-depth error wherever walking the tree would raise it.

Today `Match` resolves `Target()` and then dispatches on `Kind` for every node. A repeated group loops over its children and calls `Match` again for each one, once per byte. A number like "12345" therefore costs a chain of calls through a sequence, a choice and a range for every digit, even though the answer only depends on whether the current byte is in a fixed set. The `First` sets already hold per-definition byte sets, so the data is there. What is missing is knowing which nodes match exactly one byte.

I'll mark those nodes once, in `ReadLexTree` after the `First` fixpoint. That avoids working it out per call. A range or a one-byte literal qualifies. So does a choice whose targets all qualify, and so does a sequence taken exactly once with a single such child. Each marked node gets `OneByte`, a `OneByteSet` and a `OneByteDepth`. References are followed through `Target()`. A definition still being marked (state 1) must count as not one-byte, so a self-referencing definition is never wrongly marked. The zero byte is never put in the set, so a range is clamped to start at 1 and a literal of '\0' is rejected. That way a byte test can never step past the terminator. In `Match` a marked node becomes a set test. A repeated group whose only child is marked becomes a tight loop bounded by `Max` and checked against `Min`.

The subtle part is the depth limit. Walking nests deeper than the node itself. I only take the shortcut when `depth + OneByteDepth` (plus one inside a repeated group) stays within `kMaxMatchDepth`. Otherwise I fall back to walking, so the error still comes from the same place. I'll also reserve the token list up front in `LexText` so it rarely reallocates. That changes no results.

The test should read the shipped lex tree twice and clear every mark in the second copy. It should assert that a fair number of nodes were marked, so the comparison isn't vacuous. Then it compares (definition index, start, end) for every token over hand-picked texts and a few thousand seeded random strings. The hand-picked texts cover strings with escapes, comments, an unterminated string and an unterminated comment, dotted numbers, and high bytes including lead bytes of two-byte characters. The random strings come from an alphabet of the corner bytes.